When a batch made only of inserts fails partway, because an element's lookup throws, the collection is supposed to be left as it was. If the same element appears more than once in that batch, the rollback is not dependable: the element's entry can survive the failure, so a later remove reports that it found something that was never committed. A failed batch must be all or nothing, duplicates included. Insert-only batches are also the common case, so the fix should keep them cheap, including moving elements in when nobody reads the log.

Today `apply` treats every batch the same way. It looks up a slot per change with `for_insert` or `for_delete`, and it keeps a `Plan` so that a delete sees the batch's earlier changes. Only after every lookup succeeds does it apply counts and append to the log. For a batch of inserts alone it skips the plan through the `planned` flag and returns early after appending, since inserts empty no entry. When `log_.unread()` holds, it also moves elements into their entries. If a lookup throws, the catch block undoes the fresh slots.

The trouble is a repeated element in an insert-only batch. No count moves until all lookups are done, and the plan is skipped. So the second lookup of the same element probably still sees an entry at zero that only this batch created. The rollback then has two slots pointing at one entry and cannot reliably tell which entry to erase and how often. The later "erase each emptied entry once" logic exists for exactly this case, but it only runs on success.

One fix the code already suggests is to drop the `planned` shortcut and always fill the plan. That would charge a map update per element to the most common kind of batch. Instead I will give insert-only batches their own one-pass routine, `apply_inserts`. It increments `slot.it->second` as each lookup returns, so a duplicate's second lookup sees the first count and is not fresh. On a throw it decrements every taken count first, then erases each fresh slot, and each entry was fresh for only one slot. On success it adds the batch size to `total_`. It then calls `log_.pass_unread` when the log is unread and appends otherwise. The move-into-entry behaviour now lives only in this path, so the mixed path can iterate over const changes, copy, and always build the plan. Its early return for insert-only batches goes away.

For edge cases: `std::all_of` is true for an empty batch, so an empty batch goes to `apply_inserts`. It reserves nothing, logs nothing and returns false, which matches "returns whether anything was logged". A mixed batch always holds a delete now, so the plan is always needed there. Moving elements stays correct on failure because a failed batch is dropped whole. I still need to check that `for_insert` reports `fresh` as I expect when the entry it finds already has a nonzero count.

The existing test for the whole-or-nothing rule should gain a second failing batch of inserts only: 1, 5, 5 and then the tripwire element 13. After it throws, version and size must still be what they were, and removing 5 must report nothing found. That proves the duplicate's entry was taken back. The retry that follows should still succeed with the tripwire disarmed.